The session-file credit (model and session id for a blocked commit) can only be worked out by reading the file from disk. That makes it hard to test or reuse on text already in hand. Expose the rule on text, so callers and tests can judge a session file's contents directly, without touching the file system.

Today `identify` builds the path under the home's .tidewall/sessions directory and calls `read_session_file`. That function reads the file, parses the JSON while refusing duplicate keys, and returns a `SessionFile`. `identify` then gives "unknown" with no id when the file is missing or invalid or `is_stale` says it is stale. Otherwise it returns the model, or "unknown" when the model is empty or absent, plus the session id. The reading and the judging are tangled, and `Identity` is private to the source file. Other stores are getting text-level entry points next to their file readers: suppressions, baseline, health and the incident log. This should match them.

I'll turn the reader into `parse_session_file(std::string_view)` and move the staleness and model-fallback rule into a public `session_identity(text, now_millis)`. I'll declare it and `Identity` in the header, which needs `<string_view>`. `identify` keeps the environment-model shortcut and the missing-file case, then delegates. Tests should pin these down: invalid JSON, duplicate members, a session started more than eight hours earlier, an empty or absent model, and the normal case keeping the session id.